View peers in the GTK backend find their window through one global "current window". That breaks as soon as more than one window exists, or a window is destroyed while its views live on. Syncs, scale lookups and vibration can reach the wrong window or none at all. Each peer should reach the window that made it, and do nothing once that window is gone.

Right now ViewPeer calls WindowPeer::current() in several places: in viewChanged and subviewsChanged to sync, and in the destructor to forget itself. TableViewPeer and AudioOutput use it too, for scale and shake. That static is set by whichever WindowPeer was constructed last. Each WindowPeer clears it only if it still points at itself. So with two windows, the older one's peers sync the newer window. Once the last window goes, peers lose any window even if another window still exists. I'll have the constructor take a WindowPeer& and store a pointer, so every subclass constructor and peerFor have to pass *this. A scale() on the base replaces the one in TableViewPeer.

The tricky case is a view that outlives its window. In its destructor the window walks made_ and calls windowGone() so that those peers null their pointer. scale() then falls back to 1, and sync and forget are skipped. The web title hookup attaches signal handlers to content(), which may differ from the wrapper widget. The destructor must therefore also disconnect handlers on content_. Tests should cover two windows with each syncing only its own, and a peer destroyed after its window without crashing.